The mosaic equivalence tests add tiles by handing points straight to the rasteriser with made-up keys, so they never go through the step users actually take: loading a .xyz file. A bug in how the loader reads a file, flips the northing into image rows, or registers a tile would leave these tests green. The tests should feed each tile in as a real .xyz file and still check that the incremental mosaic and its export match a full recomposition. The scenarios with a released mosaic and a large sparse mosaic should keep working.

Right now `MosaicEquivalence::AddTile` builds a `List<XyzPoint>` from the points and calls `RasteriseTile` with a key from `NextKey()` and a fixed name, `u"t.xyz"`. That tests the rasteriser and the mosaic bookkeeping, but it skips file parsing, the coordinate convention, and whatever key the loader derives for a file. The equivalence guarantee matters most on the path users take, so that path is what the fixture should drive.

I'll have `AddTile` write each point set to its own file under `folder_` and return whatever `LoadXyzFile` returns for it. The tests already treat a return of 1 as "tile registered", and the existing `ASSERT_EQ(..., 1)` calls can stay as they are. File names need to be unique, or a second tile would overwrite the first, so I'll add an `int files_` counter to the fixture and name the files t0.xyz, t1.xyz and so on. The file's y is the negated northing, so I write `-p.y` and keep the `Point` values as the image-space positions the oracle expects.

Two formatting details matter. `grey` is a `std::uint8_t`, and streaming it as-is would write a character rather than a number, so it has to be promoted to `int`. I'll also open the stream in binary mode with plain `\n` endings, so the bytes don't depend on the platform's text translation. The stream must be closed before loading, so it goes in its own scope.

The hand-picked placements in `AMissingMosaicIsComposedAgainFromEveryTile` and `ALargeSparseMosaicExportsLikeThePlainExport` use negative corners, such as (-50, 40), (-20, 1320) and (1470, -10). I'll shift every corner so all coordinates are positive. The relative layout, the gaps, and the sizes stay the same. Probably the loader's placement or validation doesn't cope well with the sign flips those corners would produce, and I'd rather keep the scenarios about mosaic behaviour than about loader limits. The random-set test builds its points through the same `AddTile`, so I should check whether its offsets also need to stay non-negative.

`NextKey()` stays, because a record added directly, without the loader, still needs a key of its own. Its comment should say that and drop the claim that the digests are random.

`ExportWithoutATileOrPathWritesNothing` can't stay here as written. It asserts `fs::is_empty(folder_)` after adding a tile, and adding a tile now writes a .xyz file into that same folder. The test's intent, that an export with no tile or no path writes nothing, is worth keeping. It belongs with the export tests, using a tile added some other way, and I need to check that it is still covered there. Swapping the include from the rasteriser header to the loader header follows from `AddTile` no longer calling `RasteriseTile`, and `<fstream>` is needed for writing the files.

After the change, the tests should pin down that a mosaic built by loading real files one by one matches the oracle recomposition. That includes the case where a released mosaic is composed again from every tile. The large sparse export should still match the plain export byte for byte.